The temporary-folder cleanup in the repair panel goes through the folder with the ANSI file API. Files and folders whose names cannot be expressed in the ANSI code page are therefore missed or fail. The same goes for paths that reach past the ordinary length limit. Any program can write into a temp folder under any name, so the sweep should find and delete every file below the swept folder whatever its name. It should keep the folders themselves, and it should still refuse to follow links or to leave the swept folder. The panel's rows should keep naming files the way the list shows them.

Today SweepFolder opens the swept folder with OpenFolder, which calls CreateFileA. It then walks the folder depth first with FindFirstFileA and FindNextFileA, holding folder paths as std::string. Each file goes to DeleteEntry, which opens it with CreateFileA, marks it for deletion through the handle, and confirms with GetFileAttributesA. A name that does not fit the ANSI code page comes back from the A find functions with substituted characters. Opening that mangled path fails or finds nothing, so the file is either left in place or reported as a delete failure. The long path limit also applies, because nothing adds the long path prefix.

The fix is to let the walk carry wide strings from the point where names come from the file system. The folder the caller passes in is still an ANSI std::string, and so is sweptFinal from FinalPathOf. I convert the starting folder twice with WideFromAnsi. From there, pending, current, and every found path are std::wstring, and FindFirstFileW, CreateFileW and GetFileAttributesW take the paths through LongPathForm. OpenFolder and DeleteEntry take wide paths. The check that a folder still lies below the swept one stays as it is: FinalPathOf and IsBelowFolder still work on ANSI strings, and I do not change their signatures. I could make all of FinalPathOf, ReparsePointOnTheWay and the row type wide as well. But the report row and the beforeOpen hook take std::string, and the panel's list shows ANSI, so I narrow only at those edges with AnsiFromWide. The row then names the file as the list would show it, even if lossy, and I note that in the comment on DeleteEntry.

Some edge cases need care. The "." and ".." filter now uses wcscmp, and the reparse-point skip still reads from the W find data. Folders found get L"\\" appended, as before. Whether FinalPathOf returns something usable for a very long or non-ANSI folder needs a look. If it narrows lossily, IsBelowFolder may reject such folders, so nested hostile-named folders could go unlisted. The test should catch that. A file handle opened through LongPathForm reports its final path independently of how it was opened, which is probably fine.

The beforeOpen hook now receives AnsiFromWide of the path. Tests that use it to swap a folder for a link between the check and the open still work for ordinary names, which convert without loss. I need to add the framework/WideText.h include and cwchar for wcscmp. Next to this, the process panel and the process verdicts code are moving to wide paths for the same reason. That work is separate and needs no change here.

For the test, I build a temp folder holding one file per hostile name from the shared HostileNames list. Each name also gets a folder with a file inside it, so both the listing and the descent into folders with such names are covered. The sweep should return exactly one "Deleted" row per file, named by AnsiFromWide of its path. Every file should be gone when checked with GetFileAttributesW, and the folders should remain, which the test proves by removing them with RemoveDirectoryW. The test's own cleanup lists in ANSI and would otherwise leave them behind.

I do not test paths past the ordinary limit, because under Wine their final path cannot be read, as WINE.md notes. The code still routes through LongPathForm, so real Windows should handle them. The existing tests for ordinary names, never following links, and leaving empty or missing folders with no rows should keep passing unchanged.